When the "Copy" context menu item is chosen, the handler only logs the action. It should also disable the controls in both test windows — Level, Offset and Done in the values window, Tabs and OnSecond in the pages window — so that their disabled appearance can be checked.

Right now ContextAction builds a "Context Action " line from the menu item's length-prefixed buffer, prints it with say, and returns 0. Nothing in either window changes. I want the action to exercise the disabled rendering of several controls. Looking each control up by name through RuntimeControlReference avoids keeping extra globals for every control. The names are Pascal-style, with a leading length byte, so a small helper can build a TessString from that prefix, set enabled to 0 via controlEnabledSetter, and call RuntimeUnlockObject to balance the reference. The meaning of the TessString fields 1 and 0x0600 is unclear to me, so I copy how other strings are built.

The handler does not look at which item was picked, so any context item disables the controls. That is fine for a test harness, but the comment names Copy. A missing name would probably return null, so every name must match the control's real name in values and pages. A check should confirm that after the action fires, all five controls report disabled and draw greyed out.